The simulator's output tests cannot start a program in the signal state a real supervisor or shell would give it. There is no way to start it with signals blocked, with signals already pending, or with signals ignored, as a background job's SIGINT is. There is also no way for the signal trigger to learn the program's process id so it can inspect its state. Tests of signal handling need all of these.

Today, Launch has a signalWhen predicate and a list of signals to deliver. Start forks the child, sets a file-size limit if asked, arms an alarm, and execs. The child inherits whatever mask and dispositions the test runner has. So a test cannot reproduce a program started by a supervisor that passes its blocked mask on, or a shell that ignores SIGINT for background jobs. signalWhen also has no pid, so it cannot look at /proc to tell whether the child has reached a given point, such as having installed handlers or blocked in a wait.

I'm adding startedPid as an out-pointer. The parent writes the pid into it right after fork, before any waiting, so signalWhen can read it. The child applies ignoredSignals via SIG_IGN and blockedSignals via sigprocmask, both before exec, because ignored dispositions and the mask survive exec. With pendingAtExec, the child raises each blocked signal after blocking it, so the signal waits pending across exec. That only works because the signal is blocked first. Tests should pin down three things: a signal that is pending at start is delivered once the program unblocks it, an ignored SIGINT stays ignored unless the program resets it, and startedPid is set before signalWhen is first polled.